The source is formatted by hand, and the style drifts from file to file. Trailing comments sit after varying runs of spaces. Some lines run well past the width used elsewhere. Long braced initializer lists are packed several entries to a line in some places and one per line in others. Stray blank lines appear between declarations. The whole tree, tests included, should follow one consistent, tool-enforced layout, so that later changes show only real edits and not whitespace noise. Behaviour must not change at all.

In the audio decoding file, the trailing comments use whatever spacing the author picked. The comment on `MaxFrames` has three spaces before it. The two `WavSample` cases for 24-bit and 32-bit data are padded to line up. The early return in `DecodeWav` when a data chunk is cut short has three spaces. The extensible-format branch is padded out to a column. The `fruitless` counter in `DecodeOgg` is pushed far to the right. Elsewhere the same kinds of drift show up: overlong expressions in the overlay, font and input code, and tables like `SlotSpecs`, `AxisInputs` and the `BuildModeList` test data bin-packed across lines.

Rather than fix these one by one, I am running the project formatter over everything so the result is reproducible. A lone trailing comment gets exactly one space before the `//`. Consecutive trailing comments stay aligned, but only at the smallest column that gives one space after the longest line. That is why the `case 3` line in `WavSample` keeps two spaces and `default` gets one. Lines over the width limit are broken. Long braced initializer lists such as `SlotSpecs`, `AxisInputs` and the `BuildModeList` data go one element per line. In the graphics test, some `Case{...}` lists are repacked and one split `EXPECT_EQ` is joined back onto a single line, because it now fits. The doubled blank line before `namespace {` is reduced to one.

Every edit is whitespace-only, so no logic, constant or string changes. Still, I need to check that the reflowed test tables and log-message literals keep their exact text, including the `\t` and `\r\n` escapes. No new test is warranted. The existing suite should pass unchanged, and running the formatter again should produce no further changes.